When another program holds the com.example.Kovra bus name, or a running Kovra hangs, starting Kovra quietly exits as if it were already running, and nothing appears. Kovra should still start when no other copy holds the lock. Otherwise the user should be told why it cannot start.

Today `claim()` sends Activate to the name's owner with a 5000 ms limit. Whatever comes back, it returns `alreadyRunning`. An error answer is only logged, so a squatter on the name or a stuck copy makes every launch end silently with status 0. The fallback the header already describes, the lock file in the runtime folder, gives the missing signal. If this copy managed to take the lock, no other Kovra holds it, so it can run without the bus name and return `first`. If the lock is held, nothing can run. That needs a third outcome, `unreachable`, because it is neither of the existing two. The enum comment for `alreadyRunning` also needs narrowing: it now means the other copy really answered.

The caller in the startup code then needs a switch over all three outcomes. For `unreachable` it should exit with a non-zero status and tell the user. A menu launch has no terminal, so a desktop notice is needed as well as stderr. The header comment should explain the lock's new role.

A test on a private bus should pin both paths. It registers the name from a connection that has no Activate. The first claimer takes the free lock and gets `first`. A second claimer finds the lock held and gets `unreachable`.